Loading large binary STL files is slower than it should be, and much of the time seems to go into first touching the big per-corner list. Loading should get faster, with identical results and corner order, and the benchmark should also report processor time per stage.

Today loadBinaryStl sizes a CornerList of count × 3 records. The list uses BigAllocator, which leaves the records uninitialised, and every record is then written in parallel from memory blocks. The list is very large, so first-touch page faults on small pages probably cost a lot. I want to ask the kernel for huge pages before anything touches the memory. I will drop the custom allocator and use a plain std::vector. CornerRecord gets an empty default constructor, so resize still leaves the records uninitialised, plus a four-argument constructor. Once CornerRecord has constructors it is no longer an aggregate, so the brace assignment in the parse loop can become a constructor call.

The order matters. I reserve first, then advise over data() and capacity(), then resize. The advice has to come before any write. The helper rounds inward, so it only covers whole 2 MB pages inside the buffer, and it does nothing off Linux. A test should check that every record's x, y, z and corner index are unchanged. I will also have the benchmark report load_cpu, weld_normals_cpu and face_tree_cpu next to the wall-clock figures, so the gain can be judged on a busy machine.